Today `search` can only take its options from a whole options file, `Options.txt` by default. To change one value I have to edit or copy that file. If the named file is missing or incomplete, the run quietly falls back to built-in defaults and only leaves a warning in the log. The wanted outcome has four parts:

- Every option can be set by its own flag on the `search` command, and a flag overrides the file.
- With no file named and no `Options.txt` present, the run uses the factory defaults.
- A file named on the command line must be complete, or the run fails with a clear message.
- The tool answers `--version`.

Right now `SearchArgs::options` defaults to "Options.txt", and `runSearchCommand` passes it straight into `SearchInputs::optionsPath`. The run reads that file, and when it does not hold all sixteen values it applies the built-in defaults and logs a warning. That lenient rule matches the desktop program, but on the command line it hides mistakes. A typo in `--options` gives a run on defaults instead of an error. Our own test helper even relies on passing `--options none.txt` to get defaults. Nothing on the command line can set a single option.

The option table already describes every option: its number, its kind, its range, its factory value and a flag name. So I will extend each entry with a `FlagForm`, the off and on words for a Choice, and a help text. Then the `search` command's flags can be generated from the table instead of being written out by hand. One loop in `addOptionFlags` creates the right kind of CLI11 option for each form. Each callback checks its text and records `OptionSetting`s (number and value) in `SearchArgs::settings`. The run applies those settings after the source, so a flag beats the file. Keeping the parsing on the CLI side and the applying in the pipeline means the pipeline never sees text. The help line for each flag shows its factory default, worded the way the flag takes it. For example, a TurnsOff flag shows "off" when the factory value is on, and the intervals flag lists the four ends from options 11 to 14.

For the source, an empty `--options` means: use `Options.txt` in the current folder if it exists, otherwise the factory defaults. A named file, or an `Options.txt` that is found, becomes `OptionsSource::File`, which must be whole. The pipeline throws `InputError` when such a file cannot be opened ("Options file could not be opened: ...") or holds fewer than sixteen values ("Incomplete options file: ... holds N of the 16 options"). The old lenient rule stays as `FileOrBuiltIn` for other callers. With the factory source, or with any flag given, the run log names the options in effect, so the log still shows what the run actually used.

Value checking needs care. I parse numbers with `std::from_chars` and reject text that is not fully consumed or is not finite. An Integer option refuses fractional values, and every value must fall within the entry's minimum and maximum. A failure throws `CLI::ValidationError` naming the flag and the text. The method flag also accepts a method's short name in any case and maps it to its number. Choice flags are restricted with `IsMember` to the two words. OnOrOff gets a paired `--no-` flag, and the two exclude each other. The intervals flag takes "X,Y,I,J": it requires exactly four parts, turns the switch on, and sets options 11 to 14. I check each part against option 11's range. Whether the four ends share one range is worth a look in the table.

The callbacks capture the settings vector and the table entries by reference. That holds because `search` outlives parsing and the table is static storage. Settings are appended in parse order, so a repeated flag should end with its last value, as long as `applySettings` applies them in order. I also add `--version` from `xoprex::version()`, and `FILE`/`DIR` type names on the path options for clearer help.

For tests, the `search` helper drops `--options none.txt`, since a missing file is now fatal. Its runs therefore exercise the factory defaults when no `Options.txt` is present. New cases should pin down both error messages: a nonexistent file, and `sites.txt` read as options, which holds 0 of the 16 values. Both should exit with code 2. Beyond that, tests should cover a flag overriding a file value, the range and whole-number rejections, method names, and the intervals form.